The metadata fuzz target checks only the EXIF block and the colour profile. JPEG output now also takes over the XMP packet and its extension, Photoshop/IPTC resources, comments and the JFIF density, and can strip location fields from the XMP. None of that is fuzzed. I want the same fuzz input to drive those paths too. Everything taken over should be written into a JPEG and read back unchanged. Each part that is dropped should come with a warning. Rewriting the XMP should settle after one pass. Damaged input must never crash, leak or hang.

Today `ExerciseMetadata` does three things with the input. It reads it as JPEG metadata into `Read`. It passes the raw bytes to `ExerciseExif` as an EXIF block. It passes both `Read.Icc` and the raw bytes to `ExerciseProfile`. `ExerciseExif` builds a 24-bit 1×1 bitmap inline, encodes it at quality 50 with the kept EXIF and ICC, reads it back, and requires both to match. The density, XMP, extended XMP, Photoshop resources and comments that `ReadJpegMetadata` fills in are read and then ignored. The new output path, `MarkersForOutput` and `RemoveXmpLocation`, is never reached by the fuzzer. That is the gap.

I will add an `ExerciseMarkers` step that takes the `Read` result. I call `MarkersForOutput` with a fixed target of 3×2 at orientation 6. The target is non-square and the orientation is not 1, so any size or orientation fields in the packet really have to be rewritten. If I passed the source's own dimensions, the rewrite would often be a no-op. Using the same input also avoids writing a separate XMP fuzz target.

The invariants follow from the header's contract.

- **Read limits hold:** what the reader returns is within `MaxXmpBytes` and `MaxExtendedXmpBytes`.
- **Nothing dropped silently:** either the kept packet is non-empty, or the source packet was empty, or a warning was given. The same applies to the Photoshop resources, which are either kept equal or warned about.
- **The round trip is exact:** encoding `Kept` into a one-pixel JPEG and reading it back returns the same XMP, extension, GUID, Photoshop resources and comments, and `Back.LeftOut` is empty. Our own writer's output should never need anything left out.
- **Density only when given:** I compare density only when `Kept.Density` is set. With no density, the compressor falls back to libjpeg's 0:1:1, which the reader may well report back as a density.
- **The XMP rewrite is idempotent:** running `XmpForOutput` again with the same 3, 2, 6 on the kept packet gives back the same packet.

For location stripping, I copy `Kept` and run `RemoveXmpLocation` on the copy. `MarkersForOutput` keeps only packets that parse. So `XmpWithoutLocation` should never fail on them, and the stripped packet is empty exactly when the kept one was. Stripping a second time must change nothing. A warning about the extension may be appended here. The earlier warning checks come before this step, so reusing the same `Warnings` vector does no harm.

The raw input is also worth trying as XMP text directly. I view the bytes as a `string_view` and feed them to `XmpExtensionGuid`, which only has to survive arbitrary data. I also feed them to `XmpWithoutLocation`; when it yields a result, stripping that result again must return it unchanged. This reaches the packet parser with no JPEG framing at all. That is probably where most malformed-XML cases will come from.

Two places now encode a one-pixel picture, so I will factor the bitmap into a small `OnePixel` helper and use it in `ExerciseExif` as well; that check itself stays as it is. The file's top comment needs a sentence describing the new coverage, and the two new headers must be included. The idempotence checks matter most here. A rewrite that keeps changing its own output would eventually push a packet past its marker limit or break the extension's GUID.